The user-dialog interface and its implementations use lowerCamelCase method names such as inform, warn, error, confirm, showSummary and askSaveFile. The rest of the codebase uses UpperCamelCase methods like Run, Build and Resolve. Rename them to match that convention so the codebase reads consistently. Behaviour must stay exactly the same.

In RestrictionDialog, Fill reports a failing read through dialogs_.error, and AddRestriction rejects bad initial or final numbers through dialogs_.warn. The same lowercase calls are used by the exemption dialog, the export run and window, and the connection dialog. The Qt and terminal implementations and the ExportDialogs wrapper all override these names. Most other methods in the project are UpperCamelCase, so these stand out. "error" also clashes in spirit with the Error exception type, and its description() accessor is being capitalised as Description at the same time. Renaming it to ShowError instead of a bare Error avoids confusion with that class.

A rename of a virtual interface has to land everywhere at once: the UserDialogs base, every override, and every call site. Otherwise an override silently stops overriding, or the build fails. The override keyword should catch any mismatch. In this file only the three calls need updating, and the warning texts stay unchanged. No new test is needed, but the existing dialog tests or fakes probably implement UserDialogs too and need the same renames.